Wizard pages are coupled to the application-wide HQ object. Each page also builds its own neighbours to handle Next and Back. The design pages should depend only on the current editing session and their own record. Page order should be decided outside the pages, so pages can be reused, rearranged and tested alone.

Today frmCompStart takes an HQ& and reaches the record through hq().Component(). It also overrides CreateNextPage to construct a frmCompBasicInfo itself. That forces it to include app/HQ.h and the next page's header. Every component and facility page does the same, and frmCompCost's CreatePreviousPage even sets up the last tech requirement on a frmCompTech before returning it. So each page knows the whole app and its neighbours. Mutual dependencies follow, since frmCompBasicInfo's source includes frmCompStart's header and frmCompStart's source includes frmCompBasicInfo's header.

I'll have the constructor take a Session& and forward it to StartPage. ReadRecord and WriteRecord will call a Component() accessor that the base class probably supplies. I'll drop the CreateNextPage override and both includes. Navigation then has to live in whatever owns the page sequence; the tech-requirement positioning from frmCompCost must move there too, which still needs a look. Tests should check that name, desc, levels and grid round-trip through the session's component, and that Next still reaches the basic-info page.